The pre-tokenizer's fast path covers only common ASCII and CJK matches. Text in other scripts, such as Cyrillic, Greek, accented Latin, letter-like numbers and fractions, always goes through the slower regex engine. These words should be matched quickly too, with results identical to what the engine produces.

Today RawMatches skips the engine only for ASCII matches (ascii_match_full, ascii_match_simple, ascii_word, ascii_digits) and for CJK runs (cjk_run). Any other non-ASCII word character hands control back to the engine. I want a letter-word shortcut. It checks whether a word starts at a position, outside U+2600..U+27BF where the emoji alternative wins. It then matches runs of [\p{L}\p{Nl}\p{No}] joined by single apostrophes, either U+0027 or U+2019. I build the BMP class bitmap by running the engine's own regex over every code point, not from ICU tables, because the engine's Unicode data can be older and the two must agree. Anything beyond the BMP returns 0 so the engine decides. Word characters that are also cluster joiners set may_join_.

The header gains letter_word and starts_letter_word, and the engine_only comment now mentions letters. The dispatcher probably also needs to call the new helpers. The comparison test needs new samples: Cyrillic and Greek letters, a titlecase letter, a modifier letter, a Roman numeral, a fraction, a joiner (U+0E33), symbols, emoji-block characters, astral letters, and apostrophes at the edges.